Modules in the two AMF formats, the ASYLUM Music Format and the DSMI Advanced Module Format, cannot be opened today. The loader should recognise and import both, with the same probing and load-flag behaviour as the other tracker formats, so users can play their AMF files.

The module class declares a static probe plus an import member per tracker format. XM has ProbeXM/ImportXM, CDFM Composer 670 has ProbeC67/ImportC67, and each probe takes a MemoryReader and an optional file size and returns a HeaderProbeResult. AMF is missing. The catch is that "AMF" names two unrelated formats with different headers, so one probe/import pair would have to sniff both signatures and branch. I'll declare separate ProbeAMFAsylum/ImportAMFAsylum and ProbeAMFDSMI/ImportAMFDSMI in their own section next to the others, which keeps each reader self-contained and lets the format table list them as distinct entries.

Outside this header I still have to write the readers and register both pairs wherever the probe/import functions are dispatched, probably a format table. The probes have to cope with a null fileSize and short headers. They also must not misclaim each other's files or those of formats probed earlier. Tests should check that each format's signature is accepted only by its own probe and that truncated files are rejected.